Today a record with more than nine handicap (AB) stones can be read, but once it is written back to SGF the reader refuses the result with a handicap reason, so such games cannot round trip. Every record the reader accepts should write back, read again and come out as the same game with identical bytes.

The corpus test reads each record, writes it as SGF, and reads that text back. When HandicapCount exceeds 9 it currently expects reason::Handicap on the second read and skips the comparison, because the writer puts HA equal to the stone count and the reader refuses that. The test then settles for round trips above nine tenths of the accepted records. That leaves a real gap: the tool cannot reopen its own output. The fix belongs in the reader's handling of HA and AB, not in the writer emitting a capped HA. A capped HA would change the bytes and would not describe the game honestly.

In the test, I drop the special case so every accepted record must pass ASSERT_TRUE(r2.ok()) and expectSameGame. It must also reproduce identical bytes from sgfFileBytes. The loose bound tightens to roundTrips equal to accepted, which pins down that no accepted record leaves the loop before its round trip is counted. The byte check probably also depends on the writer's other changes to the tree output.